The editor has no way to take back a change to the notes. A wrong keystroke or deletion stays unless it is fixed by hand, and the Edit menu offers only "清屏" (clear). Users want undo and redo, reachable from the Edit menu as "撤销" and "重做" next to clear screen. Both should restore the notes, cursor and view, and should report on the status row when there is nothing to undo or redo.

The Edit heading in tbset is built with m3.num = 1 and a single "clear" item. I am giving it three items and adding "undo" and "redo" commands, which the command dispatch routes to undoredo(ed, r, true/false) so the menu and the keys share one path. The status feedback needs to fit text into a fixed column count. This file already has cutwidth, a static helper that takes the longest head of a string within w columns, leaves out a wide character that would straddle the edge, and pads with blanks. The new drawmsg in the drawing code needs exactly that. Copying it would risk the two drifting apart, so I am moving it into the width module as fitwidth. That module already owns u8next, shownchar and colwidth, so it is the natural home. This file then calls fitwidth in putclip and in the layout title truncation.

The width header now needs <string>. Behaviour here should not change. A test should pin fitwidth itself: ASCII exactly at w, a CJK character that would cross the limit becoming a blank, control characters counted as U+FFFD, and padding to exactly w. It should also check that the bar layout and putclip output stay byte-for-byte the same, and that the Edit menu now lists three entries.